Course data lives in one global that every part of the game reads and writes. Loading a course depends on the global settings, and tests must wipe all globals between cases. Loading a course should just return the course for a chosen set, or say why it cannot be played.

Today the header declares `extern CourseState state`. It holds `courseRows` and two step arrays, `treeHeightSteps` (21) and `treeWidthSteps` (17). Callers set `settings::state.courseSet`, call `LoadCourse()`, then read `courses::state.courseRows`. The custom course parser returns its own `UserCourse` type. That hidden coupling is why the timing tool and the test environment reach into several modules' globals, and why `ResetAllState` exists. I want to drop the global. Course rows become a named array type. A load result holds the rows when they exist, or else a problem string, so `ParseUserCourse` and `LoadCourse(courseSet)` can share one return type. The per-game state keeps the rows and a tree cycle from TreeSteps.h in place of the raw step arrays.

The tree cycle is reset only when a new round starts. Laying out the same hole again should give trees of other sizes. Everything that used `courses::state` still needs a look, probably in code now owned by the game object. Tests should cover loading each built-in set: pins, holes teed from the right, tree, bunker and water counts. They should also check that an unplayable custom file gives no rows and a problem string.